The hex editor's toolbar buttons for Copy, Write, Go To and Find use generic style pictures that do not show what each command does. A find that wraps back to the start of the range also gives no sign that it wrapped. The buttons should be recognisable at a glance, and a wrapped find should be reported in the status bar.

Today `build()` makes each toolbar button through a `toolButton` lambda that takes a `QStyle::StandardPixmap` and calls `style()->standardIcon`. The style's standard pixmaps have nothing that means copy, paste, go to or find, so each button gets the nearest stock picture. I want a free function, `HexToolIcon`, taking a small `HexTool` enum. It asks the desktop theme first (`edit-copy`, `edit-paste`, `go-jump`, `edit-find`) and falls back to a small picture drawn through `DrawnIcon` where the theme has none. Write is shown as paste, since it puts the clipboard's bytes into the file. With that, the header needs `<QIcon>`, and the source no longer needs `<QStyle>`.

For wrapping, I am adding a private `noteWrap()` slot on the dialog and a free `SearchWrappedText()` for the status note. Keeping the text in one function lets a test compare it exactly. Tests should check that every `HexTool` value gives a non-null icon. They should also check that the note appears when a find goes on from the start of the range and does not appear on an ordinary find. How the view tells the dialog that a find wrapped still needs a look.